Clicking eggs on the floor moves them to the sorting table with no limit. The table can end up holding more eggs than a save file accepts, and a farm in that state can no longer be saved. The table should stop taking eggs once it holds as many as a save keeps.

Right now onMousePressed walks eggsOnFloor. For the first egg that contains the click point, it draws a random tableY and then tableX and moves the egg onto the table. Nothing checks how many eggs are already there. The save reader caps egg lists at TFarmSave::maxEggs, so a long session of clicking can build a farm that the save code would refuse. The floor, pollution and chicken spawning are being capped against the same save limits elsewhere, and the table is the remaining way to overflow.

I'll add a guard before the random draws: once eggsOnTable.size() is at least TFarmSave::maxEggs, the handler returns. The egg stays on the floor, and no rand() values are used up, so the random sequence stays the same. It could just skip and continue to the next egg instead. But every candidate would hit the same limit, so an early return is simpler. This needs the TFarmSave header included. A limits test should fill the table to maxEggs and confirm that a click then leaves both lists unchanged and the farm still saves.